The public graphics header still mentions Qt's font class directly, forward-declaring it at global scope and returning it from TFont. Code that includes the header gets tied to Qt's names. The framework's public headers should name only framework types and keep Qt a private detail of the ui and graphics layers.

Today the header forward-declares QFont at global scope. TFont::QtFont() returns a const QFont&, and the cache lives in a mutable std::unique_ptr<QFont> that is reset, for example, in SetPixelsPerInch. A global forward declaration like that probably clashes with a Qt built inside its own namespace. It also puts a Qt name into every translation unit that includes the header. I want to forward-declare a framework class inside namespace fw instead. Its full definition would sit where only the ui and graphics layers include it, and it would most likely derive from QFont. Including the Qt header here would defeat the purpose, and an opaque pointer would force casts at every call site.

If the new class derives from QFont, the rest stays simple. The implementation can still call setStyleHint(QFont::TypeWriter) and setFixedPitch, and callers such as Metrics, which bind the result to const QFont&, keep working through the base conversion. The unique_ptr member holds an incomplete type, so TFont's destructor must still be defined where the type is complete. The implementation file needs the new definition. The image list and printer headers need the same treatment. A test should check that this header compiles without any Qt include, and that QtFont() still caches its font and rebuilds it after SetPixelsPerInch.